Messages posted from page documents do not say which document sent them, so the host cannot tell one document's commands apart from another's. The parsed command message should carry the id of the sending document whenever the bridge supplies one.

Today the parser maps each key of an incoming message to a Field. The reserved names "cmd", "callback" and "error" are handled, as are channel::INVOKE_KEY_FIELD and channel::MODULE_FIELD, and every other key falls through to Field::Argument and ends up in the arguments object. The post function is being changed to stamp a document id beside the invoke key, under a new reserved name. Without a matching case, that "__document" key would land in arguments and reach command handlers as if it were user data. The fix is to give it its own Field and store it in an optional CommandMessage::document through take_optional_string, the same path used for the key and the module.

That reuse means an absent or null value leaves document empty, and a value of the wrong type is probably rejected in the same way as module. A test should check that "__document" fills document, is kept out of arguments, and that null or a missing field leaves it unset.